The AccountSummary test that checks the close path and the full account reading fail alike does not compile under clang 14, because a lambda inside it captures a structured binding. The test should build on clang 14 while still checking the same cases and messages.

The loop in TheCloseAndTheWholeReadingFailAlikeOnTheShapesTheyBothRead unpacks each case as `[answer, expected]`. It then uses `answer` inside lambdas captured by reference, which are passed to failure_of for both market::held_size and market::read_account_summary. C++20 allows structured bindings to be captured, but clang 14 rejects it, so the file does not build on that compiler. Only `answer` is used inside the lambdas. `expected` is used outside them, in the comparison.

I could write an explicit init-capture in each lambda. Simpler is to iterate over `c`, copy `c.first` into a plain local `std::string answer`, and compare against `c.second` directly. A short comment will say why the binding is gone, so nobody puts it back. The copy is cheap. The lambdas and the `<< answer` trace still use the same name. The case table and the expected messages stay untouched, so the test checks exactly what it did before. It just needs to compile and pass on clang 14 as well as on newer compilers.